The stock-count window ("conferência de estoque") end-to-end tests cover behaviour such as a balanced count writing one audit row. Nothing checks that the stored form layout actually builds its components. Nothing pins their order, the dataset properties, the state of the ADS connection component, or the date format that the settings component pushes into the engine and into the program's own format settings. Nothing exercises the connection component when it is used on its own.

I want end-to-end coverage for both of these. Then a regression in form streaming or in the ADS connection and settings components shows up in the real window instead of surfacing later as odd behaviour.

The fixture already does the setup I need. CreateShop prepares a directory with the tables, and ShowWindow streams the window from its stored layout into Root, then fills a Components struct with typed pointers to TbCadFuncionariosLojas, AdsConnection1, AdsSettings1, Query1, TbAuditoria and QyCadProdutos. The existing tests use those pointers only as tools for counting scenarios. None of them asserts what the layout produced, so a streaming bug could reorder components or drop a property without failing anything.

The first test should assert the structure directly. The component order matters because datasets resolve DatabaseName and connections by name at load time, so I will compare the full list of Names against the expected sequence. For each of the four datasets I will check DatabaseName "BALDERIM", AliasPath equal to the test directory, TableType ttAdsADT, and a null AdsConnection. That last check is deliberate: no dataset names AdsConnection1, so the connection component must not be wired in implicitly. The table names, Query1's ParamCheck, and RequestLive being false on both queries complete the property check.

For the connection component, after the form loads the alias should resolve through ads.ini (ValidAlias true) while nothing has connected yet. So the handle is 0 and IsConnected is false. GetConnectionPath should equal the directory, and ConnectString should take the "Data Source=…;FIPS=False;ServerType=LOCAL;" form. Pinning the whole string catches both the server type and the FIPS flag.

The settings component is the subtle part. Its DateFormat is "dd/MM/yyyy", and loading it should have two effects. It updates rtl::FormatSettings().ShortDateFormat in the program, and it reaches the engine, which stores the format in its own uppercase spelling. I will ask the engine through ads::ace::AdsGetDateFormat with a 16-byte buffer and compare the result with "DD/MM/YYYY". Reading it back from the engine, instead of trusting the component's getter, is what proves the setting was applied. ShowDeleted false and AdsServerTypes equal to {stADS_LOCAL} round it out. I need to include the connection and settings headers and rtl/format_settings.h.

The second test uses the connection as a live object. A standalone TAdsTable whose DatabaseName is "AdsConnection1" should find that component by name; I assert AdsConnection() returns it. Opening the table should connect the connection, give it a nonzero handle, and read the two staff rows CreateShop writes. Disconnect must close the dependent dataset and reset the handle to 0. That is the ownership behaviour a form relies on when it tears down.

The edge case is an unknown alias. Setting AliasName to "NOWHERE" should not throw; it should only make ValidAlias false. Connect is where the refusal happens, with the message "TAdsConnection.AliasName is not valid", and the connection must stay disconnected afterwards. I will write this as a try/catch with ADD_FAILURE when no exception is thrown, so the test pins the exact message text without aborting. These tests probably sit before the existing counting test. If the engine or the component lacks something, they fail loudly; I am not adding a skip guard for them.